The helper that quotes a value in a log or error message is written out twice, identically. One copy lives in the benchmark code and one in the environment's scenario code. Each copy cuts the value's text to a readable length and says how long it was. If one copy is changed, the two drift apart, and the same scenario would then be quoted differently depending on where the message comes from. We want a single shared quoting behaviour that every message uses, and the text of those messages should not change.

Right now this file defines its own `quoted` in an anonymous-ish local scope. It turns the value into a `py::str`. If the text is 200 characters or fewer, it returns it whole. Otherwise it returns the first 200 characters followed by "... (N characters)". The benchmark uses it to name the scenario in `which` and to describe refused draws and the redrawn `scenario_data` in the log line. The environment's scenario code carries a byte-for-byte identical copy, which `scenario_words` uses, along with the same comment.

Other small string helpers already live in the shared `orvanta` namespace, such as `str`, `repr`, `type_name` and `format`. So I'll move `quoted` there rather than keep the two copies or have one file include the other's internals. The declaration goes in the shared header next to `type_name`, carrying the comment about a scenario possibly holding a map of a million cells. The definition goes in the matching source file. Both local copies are deleted, and each call site is qualified as `orvanta::quoted`. Qualifying the calls explicitly also avoids any ambiguity if either file pulls in the namespace.

Behaviour should be unchanged. The constant stays at 200, the slice is the same `py::slice(0, kQuoted, 1)`, and the suffix format is the same. The edges are a value whose `str()` is exactly 200 characters, which stays whole, and one of 201, which is cut and reports 201. Non-string values are handled too, since `py::str(value)` stringifies them first. A test should pin down those two boundaries and the exact suffix text. It should also check that a benchmark log line naming a long refused draw still reads the same as before. I should also confirm that no other file still calls an unqualified `quoted` that was relying on one of the removed copies.